Deleting a backup rewrites the backup management file BACKMNG by copying it to the work copy BACKMNGW, filtering out the deleted key's records, and copying the result back. Nothing stops another writer on the same machine from changing BACKMNG in between, or from using BACKMNGW at the same time. When that happens, the other writer's change is silently overwritten, or its work copy is deleted under it. The management file can then lose or regain records. A delete must run from the copy to the commit with no other writer of BACKMNG able to step in.

Today vskAPIDelBackup checks that BACKMNG exists and then calls RemoveWorkCopy on BACKMNGW. It opens BACKMNG read-only, creates the work copy with truncation, copies the header, and runs FilterRecords. If a matching record was found, it commits the work copy over BACKMNG with CommitWorkCopy. It then removes the work copy. None of this is serialised against other writers. The delete check's list reads the whole of BACKMNG at open and commits through the same BACKMNGW at close. If it runs at the same time, one commit replaces the other's result. Worse, the up-front RemoveWorkCopy here can delete a BACKMNGW that another process is still filling.

I want both writers to serialise on one machine-wide lock named after the file, kBkmnFileName, through the shared file lock in platform/shared_file_lock.h. The delete check's list takes that lock in vskBKRVOpenBKMN and keeps it until close, so here I take the same name. Locking the file itself through sharing modes is what the code's opens suggest, but it does not fit. BACKMNG is opened with plain _open, and the commit replaces the file through a copy, so a hold on one handle would not cover the whole copy-to-commit span. A named lock outlives the replacement and does not depend on who has which handle open.

The lock has to come before RemoveWorkCopy, not after it. Otherwise the removal of a leftover BACKMNGW could still hit another holder's live work copy. So the lock guards everything from that removal, through the read and filter, to the commit and the final RemoveWorkCopy. I put it in its own scope so it is released before the found check and ClearBackedUpDate(name). Those probably do not touch BACKMNG, so other writers need not wait on them. If the lock cannot be taken, I return 30, the same code the function already uses when it cannot open the management or work file. Every early return inside the scope then releases the lock through the destructor. That includes the 30 returns on open, read and write failures and the return 1 when filtering stops.

Some things still need a look. If SharedFileLock is not reentrant within one process, nothing reached under the lock may take it again. FilterRecords deletes backup directories, and I should confirm that no path from it calls vskBKRVOpenBKMN. The same goes for a caller that already holds the list lock and then calls vskAPIDelBackup in the same process; that case would block. Lock naming also has to match exactly: the bare file name, not a path. The uplist update uses the final path component for the same reason.

Other writers of BACKMNG, and of other list files, need the same treatment. The delete check's list already keeps its lock from a successful open to the close and drops it when the open yields nothing to iterate. The uplist entry update takes a per-file lock from its copy to its commit. Any further writer of BACKMNG that I find has to take this same lock, or the serialisation is only partial.

A test should run two concurrent writers of BACKMNG, for example a delete and a list iteration that unlinks a record. It should check that both changes survive and that neither writer's work copy is removed by the other. It should also check that when the lock cannot be taken the function returns 30 and leaves both BACKMNG and any existing BACKMNGW untouched. Finally, after each early failure the lock must be free again, so a following delete can proceed.